EnemyShot heap-allocates its four path legs and frees them in a hand-written destructor. That costs an allocation per shot and leaves memory management that is easy to get wrong. The four legs should instead live directly inside each shot, so no manual cleanup is needed.

Right now both EnemyShot constructors allocate a four-element PathSegment array with new[]. The first fills it from s0 through s3, and the second fills it with zeroed segments. The header notes it as "four owned legs", and ~EnemyShot releases it with delete[]. The count is fixed at four, so the heap buys nothing. Copying is already deleted, so ownership is not actually broken today. Still, every shot pays for an allocation, and the raw pointer puts the lifetime in code we write by hand. I'll make path a plain PathSegment[4] member. The first constructor aggregate-initialises it from s0..s3. The second uses empty braces, which value-initialises it to zeros just as before. The destructor then goes away and the header declares it defaulted.

I'm not using std::array or std::vector. A vector keeps the heap allocation, and a C array keeps the indexing syntax the rest of the class probably relies on. I still need to check that nothing reassigns, swaps or passes around path as a pointer, because an array member can't be reseated. A test should check that the legs from the first constructor match s0 through s3, and that the second constructor yields four zeroed segments.